Firmware recovery is empty today: asking the engine to recover a device that sits in its boot loader does nothing beyond checking that a path was given. The device should actually be brought back. Its driver should be installed, and the engine should wait for the camera to reappear so recovery can continue with a working device.

Right now recoverFirmware returns early on an empty path and otherwise does nothing; its body is only a comment saying the recovery work comes later. To recover, I need two steps around whatever flashing happens. First I install the boot loader's driver with the device console tool. Then I poll the camera list until a device of the family shows up again, or give up after a bound and return an empty hardware ID. Both steps get their own static helpers in the header. Polling needs the same hardware-ID list that enumUsbDevices builds inline, so I pull that loop out into listedHardwareIds rather than copy it. That also brings in QStringList for the header.

The recovery body probably moves to its own file, which is why EngineLog.h replaces the local QLoggingCategory include. Where the log category is now defined still needs a look. Edge cases are a tool that fails to run and a device that never returns. The wait must end in bounded time and hand back an empty string. Tests should pin down three things: the result is empty on timeout, the first family match is returned, and enumUsbDevices output is unchanged by the refactor.